Building a reply PDU always reads the reply's files twice: once to count the UTF-16 units of every piece, once to convert and write the pieces into a string of exactly that length. With several packing workers this means every file is read and converted twice, which wastes I/O and CPU on the common, moderately sized reply. When workers are in use and the reply is not too large, a single reading should be enough. Very large replies should still take the two-reading path, so memory stays bounded. The reply text must be identical either way, and a failing open or read must still give an error and never a reply.

Today BuildReply runs EmitReplyText<true> over the reply to fill pieceUnits, with large pieces posted to TPieceJobs. It sums the units, allocates the BSTR, and then runs EmitReplyText<false> to convert each piece again, straight into the string. ConvertPieceApart already converts into a buffer of its own, sized a unit per byte, before copying. So the first reading throws away output it could have produced almost for free. The PieceUnits work is about the same as a conversion.

My plan, when Threads() is above one, is to convert in the counting reading and keep each piece's UTF-16. I split ConvertPieceApart so that its inner part, ConvertOwned, returns the owned buffer and sets the unit count, and ConvertPieceApart becomes a thin wrapper that checks the count and copies. In the counting callback I push a slot onto a deque and fill it either inline or in a posted job. It has to be a deque because, like pieceUnits, the jobs write into their own element, which must never move. Once the total is known, I copy the kept pieces into the string. Pieces of at least kWorkerPiece bytes go to a TWorkerPool and the rest are copied inline, then I detach the string into reply.

Memory is the catch. Keeping everything could double the footprint of a huge reply, so there is a limit, replyKeepLimit_, counted in units and defaulting to 16M (32 MiB). I have to decide before converting whether a piece still fits. The exact unit count is not yet known, but bytes plus XmlEscapeGrowth bound it from above, because AnsiToWideInto produces at most one unit per byte. I accumulate that bound in keptBound. The moment it exceeds the limit, keep turns false for good, the remaining pieces are only counted, and after jobs.Finish() I clear what was kept and fall through to the existing second reading. Deciding early like this means a large PDU never holds more than the limit, and I avoid a two-pass "measure first" just to choose a path. With one thread I leave keep off, since there is no parallel gain and the two-reading path is the established one.

Some edge cases matter. A job posted while keep was true can still be running when keep flips. That is fine, because jobs.Finish() joins before I clear kept. The slot and units references stay valid because the deques are never reallocated. The one-reading path skips the second reading's check for a file that changed between readings, and that is acceptable because there is only one reading. Any EReadError from ConvertOwned or from the jobs still propagates out before the string is built, so no partial reply escapes. I also store Threads() once so that both the jobs and the pool agree.

TSender needs SetReplyKeepLimit and the member with its default, so that tests can force either path.

The fault-sweep test should run with three threads under several limits. A limit of 0 forces two readings. A limit of 300Ki units switches midway, if the test's files are larger than that, which I should confirm. The default limit should give one reading. Under each limit the output must equal the one-thread reply, and every injected open or read failure must raise. With one reading there are fewer operations to fail, so for a nonzero limit the minimum swept count drops from 6 to 5.